Desktop notifications from the app show no icon when it is run straight from its build folder. The server is only ever given an icon name, and that name resolves only when the icon is installed in the desktop's icon theme. Notices should carry the app's icon either way.

Today the center's configuration holds only `applicationIcon`, a theme icon name, and every notice passes it as `appIcon`. A server can only resolve that name through an installed icon theme, so an uninstalled build sends a name that points to nothing, or no name at all. The freedesktop protocol also accepts the picture itself in the "image-data" hint, as an (iiibiiay) structure. So I'm adding a `NotificationImage` field to the configuration, next to the icon name, and documenting that the name is left empty when the icon isn't installed. I'm including the server header here because that is where the type lives.

The center should attach the picture only when the name is empty and the image isn't null, so an installed icon always wins. At startup the app checks whether the icon is installed, then sets either the name or a rendered 128-pixel RGBA image. The test should pin down three cases: with a name and no hint, with the picture sent row by row under that exact signature, and with neither, where nothing is sent.